The RAW tool makes its own PNG files by calling libpng directly, both for the indexed 320-wide picture with its palette and for the stretched 4:3 RGB picture. The record tool writes PNG frames as well, so the same encoding work probably lives in two places that can drift apart. I want the RAW tool's PNG output to come from the same shared PNG code the other tools use. The files must stay the same: 8-bit palette PNGs that keep every pixel index and show the palette colours, and RGB PNGs for the stretched picture.

Today the writer keeps a private Encode helper built on libpng's simplified API. It fills a png_image with the version, width, height and format, then calls png_image_write_to_memory twice: once to learn the size and once to fill the buffer. It throws ToolError carrying image.message if either call fails. png_image_free is called only on the path that succeeds. EncodeIndexedPng uses PNG_FORMAT_RGB_COLORMAP with 256 colormap entries, and its colour map comes from ShownColours. EncodeAspectPng hands the vips-stretched buffer over as PNG_FORMAT_RGB with a row stride of kScreenWidth * 3. All of this is generic PNG work with no RAW-specific logic, apart from the sizes and the palette.

I'll drop the libpng include and the helper, and include the shared tools/common/png_file.h. Then the encoding in each function becomes one call. EncodeIndexedPng calls tools::EncodeIndexedPng with kScreenWidth, kScreenHeight, picture.pixels and ShownColours(picture). EncodeAspectPng calls tools::EncodeRgbPng with kScreenWidth, kAspectHeight and the stretched buffer. ShownColours stays local because turning palette values into displayed colours is a RAW matter. The shared palette argument is then plainly the flat RGB bytes that ShownColours already builds. The record tool is moving to tools::ToolError at the same time. I still need to check that a failure thrown from the shared encoder reaches the raw tool's error reporting and gives the same exit status, since this file still includes tools/raw/tool_error.h.

A test should pin the indexed output: bit depth 8, colour type PNG_COLOR_TYPE_PALETTE, pixels equal to picture.pixels, and a palette whose entries match Shown applied to each channel. The test's PNG reader probably now reports the palette as flat bytes, so the test should check that it holds 3 * 256 bytes and compare each entry as a triple. The aspect PNG should still come out at kScreenWidth by kAspectHeight.